The hash tables used for match finding are larger than they need to be. The bigger chain-head table costs cache footprint without producing smaller compressed output. The tables should shrink so that the match finder's memory stays comfortably within a typical L2 cache, with no loss in compression ratio.

Right now kHash4Bits is 16, which gives 2^16 chain heads for 4-byte hashes. The comment justifies this as fewer collisions over the window's 32768 positions. kHash3Bits is 15, and the newest-candidate table for 3-byte matches uses it. kHash8Bits is already 15. Larger tables measured no smaller output, so the extra heads only cost memory and cache misses. I am dropping kHash4Bits to 15, one head per window position, and kHash3Bits to 14. That is enough because 3-byte matches only pay off when close. Shrinking the 8-byte table as well is not worth it, since its chains are what lead to long matches quickly. I am leaving it at 15.

The comment should give the new rationale, and it should size all the tables together with the links at about 450 KiB. I am also rewrapping the header comment. Any code that sizes arrays or masks hashes from these constants needs a check that it derives everything from the constants rather than hardcoding 16 or 15. A test should confirm that round-trip output is unchanged in correctness. A size check on a reference corpus would catch a ratio regression.